When a device library is opened through a chain of symbolic links longer than the system allows (more than 40 hops, or a loop), storing a device should fail with the usual open error. The link must remain untouched, the file at the end of the chain must stay unchanged, and no backup file may be left beside the link. A chain of exactly 40 links must keep working.

LinkTarget follows links with lstat and readlink for at most 40 hops. After that it gives up and returns the original Path, without looking whether the path it reached still names a link. Its comment says a loop is "left to the open to tell". The rewrite, however, works on whatever LinkTarget returns. It probably does not just open the name: it makes a backup and replaces the file beside it. So a 41-link chain or a loop probably ends with the link itself being rewritten. That could turn the link into a plain file and leave a link41.bak behind, and no open ever reports the loop. I want LinkTarget to fail the way the system would. It should keep following links, and when it reaches a link on hop 40 it should throw DevLibException with kOpenError. A path that resolves in 40 hops now returns its file, because the check comes after the not-a-link return. The fall-through that returned Path goes away. LockAndRewrite now also calls LinkTarget to see whether the link was retargeted while waiting for the lock, so this throw can surface there too. That seems right.

The test should build link1 pointing to real.qcf and each linkN pointing to link(N-1), up to link41. Storing through link40 must succeed and land in the real file. Storing through link41 must raise kOpenError. After that, link41 must still be a symlink, the real file's bytes must be unchanged, and link41.bak must not exist.